The command line of hillcar-replay should behave predictably, and tests should hold it to that. An argument of "-" reads the script from standard input, the same as giving no argument. --help prints the usage and a description of every script directive. --version prints the program name and its version. An unknown option, or more than one script argument, exits with status 2, writes the usage to standard error and prints nothing on standard output. Users depend on this when they script the tool, and nothing checks it today.

The ReplayRun tests drive the replay engine through replay(script). They drive the built program through runProgram(args, stdin), which returns status, out and err. ProgramStatusTwoOnBadScriptsAndMissingFiles already checks status 2 and the "hillcar-replay: cannot open" prefix for a missing file. No test covers option handling. I still need to check that the program's argument parsing matches the behaviour I want to pin down, and that its help text actually names every directive.

I will write this as one table-driven test rather than a separate test per flag. Each case has the arguments, the expected status, what stdout starts with, the exact stderr, and whether stdout is text. The text flag matters on Windows: help and version go out in text mode with CR LF line ends, so I strip '\r' before comparing, and that needs <algorithm> for std::remove. The "-" case is different. There I compare the output against the trace that replay() produces for the same script, with no stripping, so that reading from standard input gives exactly the same bytes as the default. For --version I check only the "hillcar-replay " prefix, so the test does not have to change with every release.

The edge cases are these. "-x" must count as an unknown option, while a lone "-" is a valid argument. Two positional arguments ("a b") give only the usage on stderr, with no "unknown option" line. Every failing case must leave stdout empty. Finally, I run --help with no stdin and check that its output contains "seed N", "rand glibc", "frame T", "repeat K", "set NAME" and "dump ". That way, dropping one of these directives from the help fails the test.